In EvaluateInOrder, the rule for where a chunk's range of specimens ends is written out twice. One copy sits in a helper lambda and the other is inlined inside the worker that fills each chunk. If the two copies drift apart, the workers could fill a different range than the rest of the function assumes. The end-of-chunk rule should have a single definition that everything uses, and behaviour must not change.

At present `last` is a lambda that captures everything by reference. For chunk c it returns (c + 1) * chunk, or n when c is the final chunk. Separately, `takeChunk` captures `chunks`, `chunk` and `n` by value and recomputes the same expression into a local `to`, which it then passes to `two_threads::FillRange` as the upper bound. That is a duplicate of the boundary logic. A future change to chunk sizing could update one copy and miss the other, and the final chunk, which takes the remainder up to n, is the case most likely to break.

I plan to have `takeChunk` call `last(c)` directly. To make that clean, `last` should capture `chunks`, `chunk` and `n` by value, and `takeChunk` should capture `last` in place of `n`. This keeps `takeChunk` free of hidden reference captures to locals, which fits how it already captures the scalars by value. The copy is cheap because the three values are 32-bit integers. I'll also put a short comment on `last`. The range start stays at c * chunk + 1 and the end stays the same as before, so the result is identical. Existing tests should still check that every slot from 1 to n is filled, including when n is not a multiple of `chunk` and when `chunk` falls back to 1. The test includes elsewhere move to the renamed support header, and that part needs no logic changes.